The code-page guesser reads mostly ASCII tables badly. A table of codes, numbers and English names with only one to four values in another language can end up with a guessed page that reads those few letters wrong. A double-byte page, which reads ASCII as itself, can win on the ASCII part alone. The guess should rest on the bytes above 127 and not be outweighed by the mass of ASCII around them. A test should measure this and hold the guesser to a high share of right readings.

Today the scoring in the guesser gives credit to ASCII letters, and to a Cyrillic page's Latin words (kLatinWordCost), no matter how little text above 127 comes with them. In a table of 2000 ASCII values with one or two foreign ones, the ASCII evidence far outweighs the few high bytes. A page that reads ASCII as itself, such as a double-byte page, or one that simply scores the ASCII well, can then win while misreading the letters that matter. The ASCII part of a table is often not in the language of its other text at all.

I want to cap what ASCII can contribute relative to the high bytes instead of dropping it entirely. ASCII still helps when there is plenty of foreign text beside it. The plan is a new count of bytes above 127 in SampleCounts, incremented where each high byte is counted. Then ASCII letters count at most kAsciiLettersPerHigh (20) per high byte, and Latin words at most kLatinWordsPerHigh (1) per high byte. The scoring paths that use ascii_letters and ascii_words in BuildModels and the comparison code still need a look so the caps apply everywhere.

The test builds 2000 ASCII values with three shapes ("Customer N", "N Main Street", "AB-…"). For every guess page and each of its languages, it inserts 1, 2 or 4 of that language's values at 500-value intervals. It skips samples where no guess comes back and compares decodings rather than page identity, because two pages may read the same bytes alike. It requires at least 90% right. It prints the wrong readings that had two or more values, since a single value is the hard edge.